Several test files each carry their own copy of a helper that lists the term shown in every open translation window of a main form. Keep a single shared version in the main-form test rig, so the copies cannot drift apart and new tests can simply reuse it.

Right now this test file defines windowTerms in its anonymous namespace. It walks form.translationWindows() and collects each TWordForm's termText() into a QStringList. That is the only reason the file includes the word form dialog header. I plan to put this helper in the test rig next to TWindow, probably in support/main_form_rig.h or its source file. Each test can then use the same definition, and I avoid copying it again.

Here I drop the local copy and the word_form.h include, and bring in the helper with using rig::windowTerms, the same way TWindow is brought in. The rig version has to keep the same signature and the same window order. Otherwise assertions that compare term lists would change what they mean. I also need to check whether other test files define their own windowTerms that would now clash, and update those too. The tests themselves stay the same, because they pin down the same ordered term lists as before.